The operator journal records logons and failed logons, but much of what happens at the desk leaves no row. That includes setting or changing a password, logging off, unlocking direct erase and creating the database. Auditors need these in the journal, with a short detail where it tells something, and each one written together with its operation.

Today the header offers journalAlone(operatorCode, action). It opens its own transaction, appends a journal row and commits. It always passes an empty detail to AppendOperationRow. That covers logons, but not a database created with sample or empty data, where the detail is the only useful thing to record. I add a defaulted detail parameter so existing callers compile unchanged. Operations that write their own row need more: storing a password has to land together with its PasswordSet or PasswordChanged row, or not at all. Wrapping each such caller in its own begin, journal and commit would repeat the sequence everywhere. So I add journaled(values, step, action, room, detail). It begins, runs step, journals and commits, and stops at the first false. step shows its own box on failure, since only it knows its message. The values list goes into the transaction's failure box.

This needs the functional header for std::function. The callers change as well: storeNewPassword hashes first, then wraps the storing in a lambda and drops its early return. The first logon also journals Logon after the first password is set. LogOff, the direct-erase unlock and database init call journalAlone.

A test should check three things. A failing step leaves neither the password nor the journal row committed. A failed journal write rolls back the stored password. The init row carries "Sample" or "Empty" as its detail.